A simulated world cannot yet describe a machine where the user has refused audio capture, so the permission-denied path cannot be exercised in tests or on the desktop. A world file should be able to say capture is refused. Every tap creation should then fail.

SimulatedWorld today describes devices, default input and output UIDs, processes with tones, and Bluetooth devices. populate() adds the devices and processes to SimulatedHardware and sets the defaults. Nothing in it says whether the program may capture audio, so a simulated run always behaves as if permission were granted. The refused case, with its permission window, can't be reached from a world file. I'm adding a bool capturePermission that defaults to true. populate() passes it to hardware.io().setCapturePermission, and when it is false every tap creation is refused.

Existing world files must keep working. So fromJson reads the key as optional and defaults it to true, and toJson writes it only when it is false, which keeps output for ordinary worlds unchanged. The defaulted operator== picks up the new member on its own. Tests should round-trip a world with capturePermission set to false, as fullWorld now does, and a desktop test should drive a refused world to the permission window.